Tip boxes are recorded, but there is no way to print one as a plain terminal line. The printed line should carry a Polish label chosen by the box's icon ("Błąd: " or "Informacja: "), then the caption and the text. The text's "\r\n" breaks should become plain "\n", and the line should end with exactly one line feed. This keeps the printed output readable and predictable.

Right now a TipRecord holds a caption, a text and flags, and RecordedTips returns them oldest first. Nothing turns a record into a line of output. I'm adding TipLine, declared next to TipRecord. The label comes from the icon: KD_TIP_ICONERROR gives "Błąd: " and KD_TIP_ICONINFORMATION gives "Informacja: ". The caption follows, then the text, with each "\r\n" turned into "\n". The result ends in exactly one "\n", so a text that already ends in "\r\n" must not end up with two.

The test needs to pin down three things. An error box prints as "Błąd: Adres: Niepoprawny kod pocztowy.\n". A multi-line information text keeps its inner break as "\n" and its trailing break is not doubled. When the caption and text are both empty, the line reduces to "Informacja:\n" with no trailing space or stray separators, so the separators have to be left out when their part is empty. I also still need to check which flag values count as error versus information.